The message pack/unpack source and the files around it have drifted from the project's formatting style. Some function signatures and calls are wrapped early even though they fit within the configured column limit. Continuation lines in template calls sit one column off from their opening parenthesis, and trailing comments do not line up with their neighbours. The same drift shows in the header, the tests and the kernel interface source. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check would pass.

The file is a set of pack_msg_/unpack_msg_ pairs built on small helpers such as Rd, Wr, pack_dopp, unpack_dopp, pack_weak, unpack_weak, pack_status and pack_shift. Its logic is fine. The problem is that its layout does not match the formatter. Several declarations, such as unpack_msg_gtc, unpack_msg_glo_pse_set_search_states_array and unpack_msg_glo_ch_shift_msc, are broken across lines where fewer lines would fit. Tiny bodies such as pack_msg_pse_disable_all and unpack_msg_pse_need_waas_search take three lines where the formatter puts them on one. In the Doppler and weak-array wrappers, the arguments continued on the next line of a templated call start one column to the right of the opening parenthesis they should align with.

This most likely happened because the code was hand-wrapped at a narrower width than the configured limit and never run through the formatter. Hand alignment after a long template argument list like <PSE_PRN_DOPP_T, &PSE_PRN_DOPP_T::prn, false> is easy to get off by one. The trailing comment on Rd::cu() has the same problem: it does not line up with the comment on the longer cs() line below it.

I will run the formatter over the file instead of fixing the lines by hand. Hand edits would fix the cases I notice and miss the rest, and the next formatter run would undo them anyway. I also will not loosen the style settings to match the current code. The rest of the project, such as the golden-frame tests and the kernel interface source, are meant to follow the same configuration, so the code should move to the config and not the other way round.

The same pass has to cover the neighbouring files so the tree is consistent. In the header, the MSG_DIR_ enum comments, the HOST_MSG_INFO_T fields, the ASIC_READ_RTC_T, ASIC_CHAN_MEAS_T and GLO_PSE_KN_DOPP_T member comments, and the unpack_msg_gtc prototype get re-aligned or rejoined. In the test sources, the long for loop in chan(), the lambda in dbits_frame and the golden_cases initialisers get split. The kernel interface source gets the same treatment: the SBAS_OUTPUT_ID_MAX comment, the fault-detection signature, and the one-line if/else chains that the formatter breaks into separate lines. Any other sources in the project probably need a look for the same drift.

The main risk in a pure reformat is a change in tokens. Nothing should change in comment text, string content, or the order of template and function arguments. The byte tables in the golden cases must stay identical. The expanded if/else in KINTERFACE_get_range_residuals must keep each assignment under its own condition, and the formatter is allowed to put each branch on its own line without adding braces. Before I accept the result, I will diff it ignoring whitespace and confirm nothing but layout changed.

No new test is needed, because behaviour does not change. The existing golden-frame vectors, such as pse_clock_minus_2, drop_channel_3_17_2, rtc_1_5_1000 and the empty-payload table, should pass untouched. So should the proxy test that assembles an epoch from its reports, along with the pack/unpack round trips. What they pin down is that every packer still writes the exact bytes and every unpacker still returns the expected length. A second formatter run should produce no further changes.